The confirmation windows (quit game, back to menu, clear the high scores) and their Yes/No buttons exist only with Russian words. The game is getting an English version. Every picture with text needs an English twin, named like the Russian one with "_En" appended. That lets the game choose pictures by language. For these windows, English players would otherwise still see Russian questions and answers.

Right now AddWindowArt pushes the keyed "Window" frame. Next it pushes one opaque picture for each entry in kQuestions, each painted by QuestionPicture from the entry's name, rectangle, baseline and one or two lines of text. Last come the "Yes" and "No" buttons, built by AnswerPicture from kYesX/kNoX with the "Да"/"Нет" captions. The simplest fit is a parallel table, kQuestionsEn, with the same rectangles and baselines and names carrying "_En". The English pictures then land in the same places. The "Yes_En" and "No_En" buttons reuse AnswerPicture at the same x positions.

I could use a global language switch like the options art seems to have, or thread a caption pair through the table like the menu buttons. A second table keeps QuestionPicture untouched and makes the English entries easy to read side by side with the Russian ones.

The main risk is width. "Quit game?" has to fit in 106 pixels at the condensed kQuestionSize and kQuestionWidth. "Back to menu?" has to fit in 144. "Clear the / high scores?" splits over two lines so it fits in 160. I should check whether QuestionPicture notices overflow the way MenuButtonPicture now seems to; if it doesn't, I check the ink by eye. A test should confirm that every "_En" name appears in the catalogue with the same size as its Russian twin, and that the English text stays within its box.